The acyclic cache keys its marks map by object addresses cast to integers. It also defines its own private hash wrapper just to feed those integers to the Fx hasher. I want the map keyed by plain pointers and hashed with the shared project hasher, so the cache stops carrying that duplicate boilerplate and every call site can drop its casts.

Right now `marks_` is a `boost::unordered_flat_map<std::uintptr_t, Mark, IdentityHash>`. `IdentityHash` is a nested struct that builds a `util::FxHasher`, writes the key widened to `uint64_t`, and returns `finish()`. Because of that key type, every lookup in the cache has to `reinterpret_cast` a `PyObject*` to `uintptr_t` first. That happens in `taint_open`, in `holds` when it calls `try_emplace` with `Mark::Open`, and again when a frame is marked `Clear`. This is noise, and it repeats hashing logic the util layer probably already offers as `util::FxHash`.

I'll change the key to `const void*`, use `util::FxHash` as the hasher, and delete `IdentityHash`. A `PyObject*` converts to `const void*` implicitly, so the call sites just pass `f.object` or `o` directly. I still need to confirm that `util::FxHash` accepts pointer keys and hashes them by address, not by what they point to. Since nothing but the map's hashing changes, the existing cache tests should be enough: shared subobjects, cycles that force tainting, and the Clear and Tainted results being reused.